Every stat through a kept directory builds a fresh copy of the directory part of the path, even when that directory is already held open. This sits on a hot lookup path, so the common case of a cache hit should not allocate at all.

Today `StatInDirectory` takes `path.substr(0, slash)` into a `std::string` before searching `m_kept`. It uses "/" when the slash is at position 0. So every call that reaches the search pays for a string copy, even when the search finds an entry. I want `directory` to be a `std::string_view` into `path`, which lives for the whole call. The comparison `d.path == directory` works between a string and a view, and the "/" literal still covers the root case. A copy is made only when a miss actually opens a new directory. The same one-pass and no-extra-work tightening is going on in other hot paths of the project.

On a miss, the brace initializer `KeptDirectory opened{directory, Open(directory, ...)}` no longer compiles, because a view does not convert implicitly to `std::string`. `Open` probably wants a string too. So I assign `opened.path` first and then open from `opened.path`. The assignment comes before `Open`, so reading `errno` right after `Open` still captures that call's error.

Tests should cover:
- repeated stats in one directory reusing its entry;
- a file directly under "/";
- eviction once `kKeptDirectories` is reached;
- the error recorded for a directory that cannot be opened.